The settings file round-trip does not cover the ghost replay path. A path that holds double quotes and backslashes has to read back exactly as written. Otherwise the saved ghost choice comes back corrupted, or the settings file will not load on the next start.

The test AWrittenFileReadsBackAsTheSameSettingsAndIsNeverOverwritten fills a settings value and writes it to a scratch settings.toml. It reads the file back and compares quality, renderScale and soundVolume, then checks that the file is never overwritten. It does not set or check the ghost field. Ghost is a free-form path string, so it is the field most likely to break in TOML: an unescaped quote or backslash inside a basic string either ends the string early or starts an escape sequence. I set chosen.ghost to a path that holds slashes, embedded double quotes, a backslash and spaces, and I expect read.ghost to equal it exactly.

This probably means the writer has to escape quotes and backslashes when it emits the value, and the reader has to unescape them. That code is elsewhere and still needs a look. If the writer uses raw quoting instead, it would still fail on paths that hold quotes. The later byte-for-byte comparison that checks the file is not overwritten stays in place, so a stable, escaped encoding also matters there.